A function definition inside a script can be counted as a failure twice: once by the definition and once when the script's reading fails. This happens when the definition stops early or its formula nests too deeply. Each broken definition should count as exactly one failure, so the progress totals stay accurate.

Today buildFunction counts a failure when the function is refused, or when it has file warnings and did not stop early. The early-stop case is excluded only for warnings, not for refusal, and a formula that went too deep (tooDeepToken_ >= 0) is not excluded at all. The function now refuses formulas that fail the syntax check, and that check is handed the too-deep token. So a too-deep or early-stopped definition can be refused and counted here, while the script's reading probably counts the same failure again. I still need to check where the caller counts it.

The existing comment already says such a definition "fails as the script's reading does", so the script should own that count. I will work out one flag, readingFails, from definitionStopped_ or a too-deep token, and count here only when it is false. I will keep function_.reset() on refusal unconditional. Tests should pin down a single failure for a too-deep definition and for one that stops early, and still one for a plain refusal or warnings-only definition.